The SSH cipher tests repeat one block of code in two places. The triple-DES chaining test and the AES-CTR test both encrypt and decrypt a message in pieces of given lengths, the way the packet layer feeds a cipher, and then compare the joined output with the whole ciphertext and plaintext. Each copy builds its own strings, keeps its own offset and loops the same way. I want that piece-wise round trip written once and shared by both tests. The tests must keep checking exactly the same thing, so that a later fix or a new split case only has to be made in one place.

SSHDes3.ChainCarriesAcrossCallsInBothDirections and SSHAesCtr.MatchesOpensslEncInPieces each run the same loop over a vector of split lengths. For each length the loop takes a substring of plain at the running offset, passes it through Apply with encrypt set to true on one cipher, and appends the result. It does the same for cipher with encrypt set to false on the other cipher, then advances the offset. After the loop each test makes two EXPECT_EQs: encrypted against cipher and decrypted against plain. The only thing that differs between the tests is the cipher type and how it is keyed, which the callers already handle before the loop.

I'll add a helper next to Apply that takes two TSSHCipher references, the plain and cipher texts, and the split vector. It returns the encrypted and decrypted strings together as a std::pair. Each test then does one EXPECT_EQ against std::make_pair(cipher, plain). Returning a pair keeps the check in the test body rather than inside the helper. If the helper asserted, a failure would report the helper's line and not the test or split case that broke. With the pair, the test's own line is reported and the pair comparison still shows both halves. The cost is that the two checks collapse into one, so a failure no longer says directly which direction went wrong. I accept that because the printed pair makes the direction visible. The file will need the utility and vector includes.

The behaviour stays the same. The encryptor and decryptor still advance in lockstep over the same splits, and both ciphers are keyed by the caller exactly as before, including the AES test's deliberately mixed SetIV/SetKey order. If the split lengths sum to less than the text, the result is compared against the whole text and fails, as it did before. substr clamps at the end, so an oversized last piece does not throw.

No test is added, since this change is only a refactor. The existing split cases for DES3 and AES-CTR must pass exactly as before, and that is what shows state still carries across calls in both directions.